Calls into korvane functions fail on threads that have small stacks. Before each call the library reserves a fixed amount of free stack, and it uses a larger reservation under the address sanitiser. On a thread whose whole stack is close to that size or smaller, the very first call is treated as out of stack and raises a recursion error, even though nothing is recursing. Such threads include worker pools and threads started with a reduced stack size. Calls on small-stack threads should work normally, and genuinely deep recursion should still raise a recursion error instead of crashing.

Today `find_stack` records only the lowest address of the thread's stack, in `stack_low`. `stack_nearly_full` then compares the distance from the current frame to that address against the constant `kStackMargin`. That constant is 256 KiB normally and 1024 KiB under `KV_ASAN`. The comparison is unsigned, so a frame on a foreign stack is never counted as full. The flaw is that the margin ignores how large the stack is. If a thread's stack is not much bigger than the margin, or is smaller than it, the distance is below the margin from the start, and every call raises through `raise_recursion`.

The cause is that the margin is a fixed absolute amount. I want it to depend on the thread's stack size. Both platforms already give me the size: `pthread_attr_getstack` on Linux and `pthread_get_stacksize_np` on Apple. I will keep it next to `stack_low` as a per-thread `stack_margin`, set to the smaller of a quarter of the stack and `kStackMargin`. That leaves three quarters of a small stack free for calls, while large stacks keep the full margin. One alternative is to lower the constant for everyone, but that weakens protection on ordinary threads. Another is to skip the check on small stacks, but that invites real overflows. I am also reducing the sanitiser margin to 512 KiB, on the understanding that the deepest recursion tests need far less than the normal margin. That assumption should be rechecked with a sanitiser build.

Restructuring `find_stack` helps here. `low` and `size` become shared locals. On Linux I save the return code, destroy the attribute object first, and return early on failure, so `stack_low` stays 0. On Apple I compute `low` by pointer arithmetic from the stack's high address minus its size. Other platforms return at once. Only after a successful lookup do I set both fields, so the margin is never paired with an unknown stack. `stack_nearly_full` probably already treats a `stack_low` of 0 as "no check", and I should confirm that, because the margin is also 0 in that case. The only other change is in `stack_nearly_full`, which compares against `calls.stack_margin` instead of the constant.

A test should start a thread with a small stack size and show that an ordinary korvane call on it succeeds. The size should be below the old margin under the sanitiser, and ideally also one near the normal margin. A second test should show that unbounded recursion on that same thread still raises a recursion error. The existing deep-recursion tests on the main thread should keep passing in both normal and sanitiser builds.